After a visit is saved on the registration form, no tube labels come out, so staff have to print them separately or hand-write them. When a visit is saved on a workstation that has a label printer, its tube labels should print automatically.

Today onCommand1Clicked saves the record and runs Timer3Tick under ignoringErrors. It then shows "Record Saved." and, if the patient was renumbered, a second message. After that it locks the fields and disables Command1. Nothing in this path produces labels, even though the saved invoice number is available as saved.invNo. I want a single call into a labels module, placed after the save messages and before the form is locked. It gets the session, the invoice number and the form as parent. Whether this workstation has a label printer and what to print belong inside that module, so the form only needs the new include and one line.

Putting it after the confirmations means a printing failure or prompt cannot hide that the save succeeded. I still need to check how the helper reports errors, since this call is not wrapped in ignoringErrors. A test should pin down three things: labels print once per save, with the saved invoice number; nothing happens on workstations without a printer; and the form still locks either way.